Empty texts in a table either disappear from Get or would show up as blank lines, and editing around them is unreliable. A drawing's empty multiline text should be picked up like any other text. Where it sits beside other texts in a cell it should add no blank line, and where it is alone it should keep its cell, so that typing there edits it. Update must also survive the drawing's text records growing while it writes: a cell whose new lines outnumber its texts, or a brand-new cell, must still be planned from the right text.

Today planCell collects a vector of pointers into lists.textAry, one per id in the cell, and reads them throughout. That includes the leftover-lines branch, where it takes the last kept text and the one before it to work out the step between copies. planNewCell likewise binds a const reference to the template record. The records grow while the pass writes, probably when a copy of a single-line text or a new text is appended. That can reallocate the array, so those pointers and the reference may dangle halfway through planning a cell. Once empty texts are kept and a lone empty single-line text owns a cell, typing several lines there reaches exactly the copy path, so this stops being theoretical.

I hold copies instead: a std::vector<TQdlText> in planCell and a TQdlText by value in planNewCell. The alternative the code suggests, keeping indices and re-indexing lists.textAry on each use, would keep things cheap. But it spreads the lookups through the loop and the step calculation and is easy to get wrong again. A cell holds a handful of texts, so copying them is cheap and the planning code stays the same apart from . replacing ->. I add a short comment at each site saying why these are copies, so nobody turns them back into references.

Alongside this, fillGrid drops empty texts from a cell that has more than one text. If all of them are empty, it keeps the first one in reading order. The selection must also stop filtering out the empty multiline text, which shifts the Select and Text counts in the command and end-to-end tests by one. Tests should pin down that an empty text beside a named one leaves only the name and its id, that a lone empty text keeps its id in its cell, and that the drawing's cell text is unchanged.